The burst tests show that the rest of a double or triple click acts on nothing in the picker or editor its first click opened. They do not cover a second press that is dragged before release. A hand that drags a few pixels past the start-drag distance and lets go on a picker's tile must still pick nothing, and the tests should pin that down for the weapon's and set B's pictures. The tests also check that a list opened after a single round of event processing, and they read the highlight before the list has caught up. On a slow machine these checks fail even though the page is right.

Today aBurstOnAnOpenerActsOnNothingInWhatItOpened covers the weapon's picture with double and triple clicks, set B's picture, and the flower's stats. It always finishes the burst with restOfBurst, which presses and releases in place. A press that moves beyond startDragDistance before its release is a different path through Qt. Picture cards and picker tiles react to clicks, and such a press may reach a tile's release handling differently. So I add a `dragged` column. It is 0 for the existing rows and 16 for two new rows, one on the weapon's picture and one on set B's. The file's header comment and the test's own comment say that a dragged press of the burst, released on something that acts on a click, still acts on nothing.

I build the dragged press by hand. The press comes 149 ms after the previous event, which the comment describes as 150 ms after the first press. That keeps it inside the double-click interval, as restOfBurst's 150 ms gap does. Then come four moves 16 ms apart, each a quarter of the way down, and a release at the end point 1 ms later. After that, pastDoubleClick moves the clock on so that later input is not counted in the burst. Two guards keep the row honest. First, QVERIFY checks that `dragged` is either 0 or strictly greater than the platform's startDragDistance; if 16 px did not count as a drag, the row would only repeat the plain double click. Second, the drag's end must lie inside the layer's scene rect, or the release would land outside the picker and prove nothing about its tiles. The digest comparison and the Escape check after it stay the same for every row.

While I am here I fix a timing weakness. Three places click a box and then call QCoreApplication::processEvents once before asking whether the popup shows. If the popup needs more than one pass to become visible, the test reports "opened no list" even though the page is fine. QTest::qWaitFor on shows(popup) waits until it is true, or until the timeout, and the fault message stays the same.

In jitterWithinABurstMovesNoHighlight, the data rows give moves with positive y. The test then flips them through an `outward` constant of -1 and an `out` lambda. The flip is always the same, so the indirection only hides which way the pointer moves. I write the offsets with negative y directly, meaning up out of the box's row into the row above, and drop the lambda. The comments then say plainly that y below 0 is up and that the first press lies just inside the row's upper edge.

The same test reads the highlight right after the later move and settle. The list may take a moment longer to follow the pointer. So I wait with qWaitFor until highlightedIn(list) equals the item under the pointer, and then read afterLater as before. I deliberately ignore the wait's result. If the highlight never follows, the existing check reports what it actually shows, and that message is more useful than a bare timeout.

Elsewhere, the real-window test gains a matching `dragged` column for aDoubleClickOpensALayerThatStays, so the two suites cover the same case. The expectation to pin down is that after the dragged second press the digest equals the one taken before the burst, for example that the weapon stays the same, and that the picker is still open for Escape to close.